When a stored Idempotency-Key outcome file exists but is damaged and cannot be read, the gateway treats the key as new and sends the document again, which can store it twice. Such a request should be refused with an error, and nothing should be sent.

Today documentLocked asks OutcomeStore::find for the key. find returns nothing both when there is no file and when the file cannot be parsed. In the second case the request falls through as if it were new and goes to the device again. The key's file is the only record that the first attempt happened, so being unable to read it has to stop the request, not permit it. I plan to add an existence check, exists, beside find. When find gives nothing but the file is there, documentLocked answers 500 and says nothing was sent. pending.json has the same gap: pending() cannot tell a missing file from a damaged one, so pendingExists gets the same treatment. The OpenAPI responses for documents also need the new 500.

I prefer a separate existence check over changing find's return type, because find has other callers that probably still need a look. The test truncates key-sale-2.json into broken JSON and posts the same key and body again. It expects a 500 and expects lastDocument to stay at 4, so nothing reached the device. After that, requests without a key must still number 5 and 6.